The integrity check reports a failure whenever a filter column lies beyond the sheet's column count. Resizing the sheet or loading a stored filter leaves such columns legitimately, and they hide nothing. The check should stop flagging them and still catch filter columns filed under the wrong key.

Today `integrityCheck` walks `mFilter.mColumns` and makes two checks. One is that each entry's `column.key` matches the key it is filed under. The other is that `posCol(key)`, cast through `uint32_t`, is below `mColCount`, skipped only when `mColCount` is zero. The second check treats a normal state as corruption. Shrinking the sheet, or restoring a filter saved against a wider sheet, leaves filter columns past the last column. Those entries hide nothing, so nothing is actually inconsistent. I don't want to prune filter columns on every resize or load. That would throw away state the user may get back by growing the sheet again, and it would spread bookkeeping into several places. So I drop the bound check and keep only the key-consistency check, and I note in the comment that out-of-range columns or rows are expected.

I should probably look at whether any tests assert the old "beyond the sheet" message and drop or invert them. A test worth adding is to shrink a sheet that has a filter on its last column and confirm `integrityCheck` returns empty text.